Requests from clients are capped in size, and anything over the limit fails with OUT_OF_RANGE. Messages that a streaming backend sends back have no such cap: the router decodes and forwards a reply of any size. A backend that produces a huge reply should not push it straight through to the client. An over-limit backend message should end the stream with OUT_OF_RANGE and the same wording the request check uses, and the client should receive no body. A message exactly at the limit should still go through. The tests should cover both cases.

Today `decode_request` measures an incoming client message against `Router::kMaxRequestBytes`. If the message is too large, it returns OUT_OF_RANGE with a message of the form "Error, decoded message length too large: found N bytes, the limit is: L bytes". The backend side of `ServerCall` has no such check. In the `Backend::Reading` state it flattens `r.incoming` and hands it to `r.source.convert`, whatever its length. The only guard is on the way in.

I'll pull that status construction out into a small `too_large(length, limit)` helper so the request path and the reply path produce identical text. In `Backend::Reading` I'll check `r.incoming.Length()` against a backend reply limit before converting. If it is over the limit, the reply becomes a failed `Result` carrying that status. It then takes the existing `if (!reply)` route to `end_client`, the same route an undecodable message already takes. No new ending path is needed, and `r.incoming.Clear()` still runs either way. Measuring the ByteBuffer before flattening also avoids copying an oversized payload into one string.

The boundary has to be exact. The comparison is strictly greater-than, so a message of exactly the limit passes and one byte more fails. For the test I need the streaming test backend to emit a message of a precise serialized size, so I'll add a "big:N" script that sends one message of N bytes. The message is a `FindRoleRequest` whose id has N−5 characters. The other 5 bytes are the one-byte field key and a 4-byte varint length, which holds for the sizes around 4 MiB I care about. The new `big_` member stays zero for every other script, so the existing "m0", "m1" ids are unchanged.

The test should stream "big:4194304" and expect OK with exactly one body. It should then stream "big:4194305" and expect OUT_OF_RANGE, the exact message naming 4194305 found and 4194304 as the limit, and no bodies forwarded. That pins the limit value, the inclusive boundary, the wording shared with the request check, and that nothing partial reaches the client.